The formatter behind our `wsprintfA` calls the parsed piece of a format directive a "spec", and the name says little. It could mean the whole format string, a single flag, or something else entirely. Someone reading the parsing, padding and conversion helpers has to work out that it stands for one `%` directive: its flags, width, precision and type letter. I want these internals named for what they are, one conversion in the format string, so the code reads clearly. The formatted output must not change in any way.

Today the file keeps a small struct, `Spec`, that holds `leftAlign`, `zeroPad`, `width`, `precision` and `type`. `ParseSpec` fills it from the characters after a `%`. It takes any run of `-` and `0` flags, then width digits, then a precision if a `.` follows, and it skips `l` and `h` size prefixes. It returns a pointer to the type letter. `Pad` applies the precision as leading zeros for numeric bodies, then pads to the width. It pads on the right for left alignment, with zeros after any minus sign when zero padding is asked for on a number, and with spaces otherwise. `Convert` switches on the type letter and hands the built body to `Pad`. The loop in `wsprintfA` creates one `Spec` for each `%` and appends the result of `Convert`.

The problem is only one of naming. "Spec" is vague, and it sits oddly next to `Convert`, which already names the operation. The struct describes a single conversion in the format string. Calling the type `Conversion`, and the parser `ParseConversion`, makes the parse, pad and convert path read as one idea. I am renaming the parameter and local variable to `conversion` everywhere too, so the old word doesn't linger in `Pad`, `Convert` or the `wsprintfA` loop.

I thought about a longer name such as `ConversionSpec`, or keeping `Spec` and adding a comment. A comment only helps at the place it is written, not at each use. The longer name mostly repeats what the fields already say. `Conversion` is short, and it matches the wording of the existing comment on the unknown-letter default branch.

Everything lives in the anonymous namespace, so nothing outside this file can refer to `Spec` or `ParseSpec`. The rename stays inside this file. The only caller is the `wsprintfA` loop, and it needs its local variable and both calls updated. With the longer identifier, the single-line width loop and precision loop in the parser become too long, so I am wrapping each of their bodies onto the next line. That changes how they look, not what they do. The precision loop still starts its digits at the character after the `.`, and `precision` is still reset to 0 as soon as a `.` is seen. So `%.s` still means precision zero.

I am not changing the flag order, the signed-magnitude handling in the `d`/`i` case, the `(null)` substitution for a null string, or the truncation to `kOutputLimit - 1` characters. Each expression keeps its exact operators and comparisons. Only the identifiers differ.

Because the output must stay exactly the same, a test should check the results of `wsprintfA` rather than the internals. It should cover these cases:
- zero padding that goes after the minus sign, as in `%05d` with a negative value;
- left alignment overriding zero padding;
- precision adding leading zeros to `%x`, and cutting a `%s` string short;
- uppercase hex for `%X`;
- an unknown type letter printing itself;
- a format that ends right after `%`, which ends the loop;
- output longer than the limit being cut to one character less than `kOutputLimit`.

If there are existing tests, they should pass without being touched.